The main window's dock state is held as free text ("none", "right" or "top"). That text is passed to the function that docks the window, compared in several places, and written straight into the "dock/edge" setting. Any caller can hand in a word that is not an edge, and the docking code has to quietly clean it up. A typo in a comparison would compile without complaint and simply never match. I want the dock edge to be a fixed set of values everywhere in the program. The stored setting should keep its current words, and any unrecognised stored text should still read as floating.

Today `MainWindow::dockEdge` is a QString that defaults to "none". The edge-docking code compares it against three file-local constants: `edgeNone`, `edgeRight` and `edgeTop`. `setDockEdge(const QString &, bool)` first normalises its argument, so anything other than "right" or "top" becomes "none". Only then does it decide things: it records `floatingPosition` when leaving the floating state, moves the window, places the edge handle, and writes `dockEdge` into settings when asked to. Elsewhere, the title-bar drag handler compares against `QLatin1String("none")` and calls `setDockEdge(QStringLiteral("none"), true)`. Every caller speaks in strings, and the only guard is that normalisation inside one function.

The real problem is that storage text and internal state are the same thing. A misspelt literal in a comparison compiles fine and is simply never true. The set of valid edges is never stated anywhere a reader or the compiler can see it. I want a small enum, `DockEdge` with None, Right and Top, in its own header. `MainWindow` can then hold it as a member and take it as a parameter. Switches over it get exhaustiveness warnings, and the settings words live in one place.

One option would be to keep the strings and add more constants. That leaves the type loose. Another option is to keep accepting a string in `setDockEdge` and convert it inside. That would keep normalisation in the hot path for callers that never deal with text. Instead, I'll convert only at the settings boundary. A `dockEdgeSetting` helper maps the enum to "none", "right" or "top" when persisting. A `dockEdgeFromSetting` helper maps "right" and "top" back and treats any other text as None. Then `setDockEdge` no longer normalises anything; it just compares enum values. The written words stay exactly the same, so existing user settings keep working. I'll update the comment on `SettingsKeys::DockEdge` to say that unknown text reads as "none".

Edge cases. A stored "left" or other junk still has to give a floating window. That behaviour used to live in `setDockEdge`, so it now has to be true of the restore path that reads the setting. I still need to check that `restoreDockState` goes through `dockEdgeFromSetting` and not some ad-hoc comparison. `dockEdgeSetting` switches over the enum with a fallback after the switch, so a future value cannot fall off the end without a return. I'll also need to sweep for any remaining string comparisons against `dockEdge`. The title-bar handler is one I know about.

In the tests, `MainWindowTestAccess` has to pass and return `DockEdge`. The check "an unknown edge is floating" can no longer be expressed through `setDockEdge`, since the enum cannot hold "left". It should instead put "left" into the "dock/edge" setting and call the restore. That needs a new accessor for `restoreDockState`, and then the test asserts `DockEdge::None` and the floating button glyph. The screenshot probe prints the edge as text for a parent process to parse, so it needs a small local name function that produces the same "right", "top" and "none" words as before.

The tests should pin down three things. Persisted values are still the old words: the existing checks that read back "right" from `QSettings` must keep passing. Unknown stored text restores as floating. Each enum value still gives the same position, handle geometry and button text as the string version did.